Three ring tools misbehave. The RF-bucket tool (tool 8) should report a bucket when the beam runs below transition. Above transition, where this machine has no bucket, it should say "kein Bucket" plainly instead of printing NaN values. Tool 25 should make the transition energy the design energy, set the design particle to move at γt, and print the new design particle. Tools 22 and 24 must not run past their quadrupole tables when a lattice has more quadrupoles than the tables hold. They should take the first ones and warn once per call. All of this needs regression tests.

The tests need a small ring where transition is easy to cross. I use the shared ring fixture, building 8 cells with 22.5° sector dipoles in the drifts, so γt comes out near 1.3. I set DIPOLE_RADIUS and RING_RADIUS from the cell length so the bending and circumference match the geometry. Carbon at 30 % of c is then below transition and at 95 % above it. That makes both regimes of the RF-bucket tool reachable from one fixture.

For tool 8, below transition, I expect the "phis,Buck,dp/p,fSyn=" line with a synchronous phase of zero and no "kein Bucket". I then switch velocity to 95, call VARUS to recompute the beam, and call the tool again. The output after the second call should contain "kein Bucket" and neither "nan" nor "NaN". The NaN probably comes from taking a root or arccos of a quantity whose sign flips at transition. The tool should detect that case and say so, not format whatever the arithmetic yields. Checking both spellings of NaN covers differences in how the platform formats it.

For tool 25, the reference value of γt comes from COSM, which returns it in results[11]. I assert it is above 1 before using it, so the test does not pass by accident on a degenerate lattice. After the tool runs I check that the design-particle line is printed. I also check that the Lorentz factor implied by b.velocity matches γt within 2e-3 relative. That is loose enough for rounding in the printed and stored values, but tight enough to catch the tool using the wrong energy.

The quadrupole tables in tools 22 and 24 are fixed size, and the tools probably index them without checking. A lattice with one more quadrupole than the larger table holds would then write out of bounds. I give the sizes names, SETTING_QUADRUPOLES for tool 22's table and RECORDED_QUADRUPOLES for tool 24's, so the tests can refer to them instead of hard-coding 100 and 1000. Each tool takes the first entries and prints one warning per call naming the limit. I prefer truncating over rejecting the lattice, because the tools stay useful on large machines and the user is told what was dropped. The count appears in the warning text with the field width it is formatted in, hence the two spaces before 100.

The test defines RECORDED_QUADRUPOLES + 1 quadrupoles after a single starting element. Tool 22 must warn exactly once. Then, with argument 0.5, its table's last slot, index SETTING_QUADRUPOLES, should hold element SETTING_QUADRUPOLES + 1. That shows the first hundred were taken in order and nothing later overwrote them. Tool 24 runs with arguments 1 and 2 and must warn once each, for two warnings in total. The macro files it writes, vorqpsetzen.mak and laengenanpassen.mak, must each contain exactly RECORDED_QUADRUPOLES entries. I count these with a small occurrences helper, using the markers "',-8," and ",,5,". Counting pins the bound exactly in both directions.

Beyond the tools themselves, the test file needs the ring-line and ring-services headers, and the helper for counting substrings. The existing test that every tool ends cleanly on absent or absurd arguments should keep passing. The bound checks should not change behaviour for ordinary lattices below the limits.